The host simulator cannot exercise plug-ins that use the host's effect, utility, registration, ANSI or cache-on-load services, or that depend on idle time. Such modules fail or go unchecked under test. They should run as they would in the real host, and tests should be able to observe what they did and trigger idle processing.

Right now the Host constructor installs only the item, layer and pre-render suites (plus whatever comes before them). A module that acquires the ANSI suite for sprintf in About, registers with AEGP, adds an idle hook, or calls PF_SetNoCacheOnLoad gets nothing back from the simulator. I'm adding install calls for the effect, utility, register, ANSI and cache-on-load suites. The header gains vectors for registrations, idle hooks, cache-on-load calls and sprintf outputs, so those suites have somewhere to record their calls.

Idle hooks also need a way to be driven. RunIdleHooks calls each registered hook once. If the caller passes no max_sleep, it supplies a local variable so hooks always get a valid pointer. It returns the first non-zero result but still runs the remaining hooks. It iterates over a copy of idle_hooks_, because a hook may register another hook while it runs, and that would invalidate iterators over the live vector. The CommandDriver exposes this as Idle(). Tests should pin down several things: About failing with PF_Err_BAD_CALLBACK_PARAM when the ANSI suite is marked missing, with no sprintf output recorded; the first-error rule; and a hook added during a run not being called until the next run.